When a long mailbox read starts, the status bar's progress line and 中止 button can stay blank or stale until the pump interval first runs out, so the user briefly sees nothing happening. The first progress text should appear as soon as the work sets it. The stop button also needs a distinct object name, so tests can find it apart from dialog buttons.

Today Begin shows lblProgress_ and prgProgress_, then calls QCoreApplication::processEvents once, before the work has set any text. Later calls to Pump return early unless sincePump_.elapsed() has reached kPumpIntervalMs. So the work's first SetProgress or line update can sit unpainted until the interval passes. I want the first Pump after Begin to process events whatever the timer says. I add a flag, showNextPump_, declared false in the header. Begin sets it true, and Pump consumes it with std::exchange, which needs <utility>. I set a one-shot flag rather than resetting sincePump_ in Begin, because I cannot get an elapsed() that is already past the interval without reaching into the timer. The flag is clearer, and it forces exactly one pump no matter when it comes. Later pumps keep the throttle.

I also rename the button's object name from cmdStop to stsStop. The window test now reads the done count from lblProgress and clicks stsStop in the status bar, where it used to use the wait window. That test should pin down that the count appears and the stop button is visible while a large mailbox is read.